The two percent texts for expenses and income are read and then ignored, so a user cannot see how the plan would look with spending or income changed. When today is given and either percent is filled in, a "gastos/ingresos" line should appear last beside the plan. It should scale the "quitar" amounts by the first percent, from -100 to 1000, and the "poner" amounts by the second, up to 100. When both are empty, nothing should change.

Right now run() only builds fromToday when both today and a balance are known. It puts the today line first, copies the scenarios read from files after it, and points beside at that set. In every other case beside keeps pointing at the scenarios as read. The two percent texts are not used anywhere. I plan to parse them with percentOf, giving 1000 as the limit for expenses and 100 for income, and to build an optional scaled scenario only when today is present. I also pass along whether a start exists, since the line probably has to begin differently with and without a balance. When the line exists but fromToday was not built, I copy the scenarios and leftOut into fromToday and point beside at it, rather than appending to the set as read. That copy keeps the read set untouched for anything else that uses it. The scaled line is then pushed last. While I am there, I tidy the today line into emplace_back().name.
Other code that walks beside's scenarios has to stop assuming one shared start. recordLowsJson needs a per-scenario start through startOf, and other walkers still need a look. Tests should pin down a few things: no line when both percents are empty, or when today is missing; the line is last both with and without a balance; and values outside the bounds are limited or rejected the way percentOf defines.